When JSON input holds an integer too large for signed 64 bits, such as 18446744073709551615, the template engine turns it into a float. Rendering it then shows a rounded value rather than the digits given. Such values should render exactly as written, and doing arithmetic on them should raise an error instead of producing a silently wrong result.

Right now `from_json` reads unsigned JSON numbers as `std::uint64_t`. Anything up to the `int64_t` maximum becomes an integer `Value`, and anything above it is cast to `double`. A double cannot hold every 64-bit integer, so an ID like 18446744073709551615 renders as a rounded float. The converter tests are to treat integers beyond 64 bits as text, so the template side probably should too.

I'll return the value as a string built with `std::to_string(u)`, so the exact digits survive. I'm choosing this over keeping an unsigned integer kind because the engine's arithmetic is 64-bit signed. A string makes `{{ u + 1 }}` fail loudly, whereas an unsigned kind would risk wrapping or a quiet float conversion. Values within range stay integers, and floats stay floats. The test should pin down three things: the kind is String, the rendered text equals the exact digits, and adding 1 produces a render error.